Some lamination designs sit at or next to a zero or tiny dimension: no opening, no wedge height, a flat slot bottom, a pinched neck, a single air-gap layer, or an absurdly large stator or drawing box. Today nothing confirms that the design check and the exporters agree on these designs. Huge numbers even made the DXF library abort the whole program. The wanted behaviour is simple. Each such design is either refused by the check and by every drawing for the same reason, or it exports a valid gmsh mesh and valid DXF sector and whole drawings whose areas match the design data.

This file has one parameterised test, GmshMesh, covering four designs. Its body exports the sector as a .geo, meshes it with the real gmsh, and reads the mesh back. It then checks that every region is present with its design-data area and that both periodic edges carry the same node count. Only pointedBars, with B22 = 0, is a boundary case, so nothing here tells me what happens when any other slot dimension is zero or just above zero, or when a diameter is huge.

Those boundaries are where the check and the drawings can drift apart. Sometimes the check lets a design through that the geometry cannot draw. Sometimes it refuses one that draws fine. The worst case is that nothing refuses a value the DXF library cannot print, and the library aborts the process. The writer now refuses anything beyond `drawingReach` before the library sees it. `checkDesign` is meant to use the same limits, `drawingReach` and `shortestSlotDimension`. What I still lack is a test that pins the two sides to each other, design by design.

First I move the body of the existing test into a free function, `expectMeshMatchesDesign(const MotorModel&)`, so that both the old suite and the new one can use it. I also add two ordinary designs to the old suite: a coarse `meshDeviation` and a small shaft. The DXF read-back helpers (`readBack`, `contoursOf`, the `Drawing` adapter) now live in a shared header, so I include it here instead of copying them. The same goes for whatever compares the sector layers with the design data. I still need to confirm that `expectSectorLayersMatch` is reachable from that header or from the fixtures.

The new `DegenerateDesign` suite takes a table of rows. Each row has a name, its settings, an optional fragment of the expected English refusal, and a `wholeDrawn` flag. For a row with no refusal, the check must report no error-severity finding. The gmsh mesh must then match the design, the sector DXF layers must match, and the whole drawing must read back as exactly two layers, STATOR and ROTOR, each a single closed contour. For a row with a refusal, some error finding must contain that fragment. The .geo, the sector DXF and the whole DXF must each throw `LaminaError` with a non-empty English message, and `hasError` must hold on the findings. I deliberately match only a fragment of the message, so rewording the rest of it does not break the test.

The `wholeDrawn` flag exists because some refusals concern only the sector. With `air` = 1 the sector mesh is refused, but the whole lamination still draws. A drawing box of 1e300 touches only the sector and the .geo, not the whole drawing, which must then still close. The table sits right at the thresholds on both sides. H02 is tried at 0, 0.0018 and 0.002 against the rotor surface's rise of about 0.00185 mm over half of B02. H11 is tried at 0.001 against 0.0005, where the check must say "below 0.001 mm". H12 is tried at 0.05 against 0.1 with no neck. B01, B11, B02 and B12 are each tried at 0 against 0.001. H21 = 0 is tried with a straight end, a wider end and a narrower end that "doubles back". A stator of 1e239 must be refused as "beyond the drawing box".

For test names, the gtest name generator takes each row's name, and `PrintTo` prints only that name so a failure reads cleanly. I add `<algorithm>` for `std::any_of`, and I include `DesignChecks.h` and `LaminaError.h` for `checkDesign`, `Finding` and the error type. Nothing else in this file's existing checks needs to change.